The Dialogue test only fails a record when its transcript contains an "* error" line. A record can still pass when the script never finishes or when the engine sends extra lines after the script ends. The test should demand a clean finish, so stray output is caught.

Today the last check in TEST_P(Dialogue, Runs) passes when has("unreached") holds or when transcript() has no "* error" line. That is too weak. It says nothing about whether the script reached its end marker, and anything the engine writes after the script goes unnoticed unless it happens to be tagged as an error. I want a positive condition instead of hunting for a single bad marker. I find "* script done\n" in transcript() and take everything in the record after it, skipping the 14 characters of the marker. That remainder must be empty or exactly "* client closed\n", since a client closing after the script is normal.

Edge cases: if the marker never appears, I substitute "(unfinished)" so the check fails with a readable reason rather than indexing past the end. Records flagged "unreached" stay exempt, as before. I take the offset from transcript() and apply it to record, which assumes the two line up at that point. The earlier assertions probably make that hold, but it still needs a look. The failure message prints the whole record, so a mismatch is easy to diagnose.